When an import sets aside exactly one item, the summary message does not tell the user where that item was written. The sentence ends with "no arquivo" followed by "1" instead of the path of the rejects file, so the user cannot find out why the item was skipped. The counts in the summary are also formatted inconsistently. The per-item occurrence limit uses Brazilian Portuguese number formatting, but the imported, already-present, capped and set-aside counts print as raw digits. The summary should always name the correct file and format every count the same way.

Today `summary` builds its text piece by piece from an `ImportResult`. The set-aside part picks between two templates and then applies one shared `.arg(QString::number(result.setAside), rejectFile)` to whichever was chosen. The plural template uses %1 and %2, so it works. The singular template has only %2. The multi-argument `QString::arg` fills the lowest-numbered marker present with the first argument, so the count "1" lands in %2 and the reject file path is dropped. That explains the broken message. Sharing one `.arg` call across templates with different markers is the root cause.

The count formatting is mixed as well. `imported` and `setAside` go through `QString::number`, while `alreadyPresent` and `capped` go straight into the integer `.arg`. Neither path applies locale grouping. Only `icalendar::maxOccurrences` is formatted through `QLocale(QLocale::Portuguese, QLocale::Brazil)`, so large numbers can appear with and without a group separator in the same text. I want one Brazilian Portuguese locale object and a small `count` lambda, and every count goes through it. I also call `QDir::toNativeSeparators(path)` once up front and reuse the result, since it is currently repeated in three places.

For the set-aside fix I could renumber the singular template's marker and keep one shared call. I would rather give each branch of the ternary its own `.arg`. The singular branch passes only the native reject file into %1, and the plural branch passes the formatted count and the file into %1 and %2. That way each template and its arguments sit next to each other and cannot drift apart again. The old local `shown` wrapper around `daytext::shown` adds nothing, so I call `daytext::shown` directly for the window dates. The single-item messages stay literal "1" strings as before. Only the counts that were already substituted change their formatting. The error branch keeps the same wording and still shows the native path.

A test should build an `ImportResult` with `setAside == 1` and a known `rejectFile` and check that the summary contains the native form of that path. The plural case should still show both the count and the path. A second test should use counts of a thousand or more in `imported`, `alreadyPresent`, `capped` and `setAside` and check that each one matches `QLocale(Portuguese, Brazil).toString(n)`. It should also check that the singular forms still read "1 lembrete", "1 item" and so on.